Loading a landmark file in TPS, NTS, Morphologika or MorphoJ format can hand back values that are not finite. The coordinates in the file are ordinary numbers, but a scale factor can make them so large that the centroid size overflows. The infinite result then flows on into superimposition. Instead, the load should refuse such a file with a clear message that names the file and the offending specimen and suggests rescaling, for example to millimetres or metres. This matters because every loaded sample should contain only finite numbers, whatever format it came from.

Today `dload` picks a reader by file kind. The TPS path and the three foreign formats (NTS, Morphologika, MorphoJ) all funnel through `loaded`, which fills in a `DloadResult` with no further check. Each reader parses finite numbers, but the stored values can still end up infinite, presumably because applying a scale and computing the centroid size exceeds the range of a double. Nothing stops that. The fuzz harness asserts `r.x.allFinite()` for every load, and I want it to run across NTS, Morphologika and MorphoJ text as well as rows and TPS, so this invariant has to hold on every path.

I'd rather check once inside `loaded` than in each reader. Every non-rows format already passes through it, and placing the check there means a future reader can't forget it. `loaded` needs the file name for the message, so both overloads take `fname` and all call sites in `dload` pass it along. The check walks the rows of `x` and throws an `Error` at the first row that is not all finite, giving the 1-based specimen number and the hint to rescale. That needs the platform error header. The message must name the file, because the harness requires every refusal to do so. I'm leaving the rows path through `from_rows` alone. Whether that reader already refuses non-finite values still needs a look.

In the harness, the trailing-text-per-row requirement is currently waived via `r.tps`. It should be waived instead for any kind other than `FileKind::Rows`, because the foreign formats don't necessarily give one trailing text per row. The harness's header comment should also list the added formats. A test should feed a TPS file whose scale factor pushes the values past double range. It should check that the load throws, that the message names the file and "specimen 1", and that ordinary files still load unchanged.